The request generator that builds randomized JSON requests from a `Draw` and a `vorl_exchange::Topology` has drifted from the project's formatting style. Several lines in the `p2p` helper and in the `case 3` and misspelt-fields switch branches overflow the column limit or wrap in the wrong place. One `.insert` call has a stray space before the dot. Running the formatter over the file produces churn, and that noise hides real edits in review. The file should match what the formatter emits, and generator behaviour and output must stay exactly the same.

Right now `request` builds JSON strings by concatenation through small lambdas, `p2p` and `multicast`, and then switches on `draw.below(...)` to choose a shape of request. Some lines are laid out by hand in a way the formatter would not pick. `p2p` breaks before `words`, where the formatter wants the break before `"}"`. The `case 3:` return in the multicast switch is a single line that is too long. The same goes for `case 0:` and `default:` in the "misspelt or repeated fields" switch. `case 2` has `p2p(...) .insert` with a space before the member access. These are all whitespace and line-break differences.

The fix is to reflow these lines so the file matches the formatter's output. The long case bodies move onto their own line under the label. Short ones such as `case 1` and `case 2` stay on one line with the label, as the formatter allows. The stray space goes. I am not adding a new lambda or shortening names to make things fit. That would change structure for no reason and could change the order of `draw` calls, and the random sequence depends on that order. The order of evaluation inside each expression must stay as it is, and so must the string literals and the offsets passed to `insert`, such as position 1 and the `"ofset":4000` text.

Nothing else has to change in behaviour. A check should confirm that the formatter leaves this file unchanged. Existing tests that seed `Draw` and compare generated requests should pass unchanged. If they snapshot output, identical strings for fixed seeds confirm that no semantics moved.